Animated GIFs in a page should only animate once they have actually been painted. An image scrolled out of view should stay on its first frame, and should start stepping once it is drawn on screen. Nothing currently checks this. A regression could quietly make off-screen animations advance, which wastes work and makes them start mid-sequence when scrolled into view, or could stop visible ones from animating at all. I want a test in the images suite that pins this behaviour down.

The test has to drive two clocks together: the GIF's own notion of "now", and the GUI timer that fires the animation step. I'll give the image a fake clock through a lambda over a local counter. I'll open a `testkit::Session` (hence the `gui/TestKit.h` include) and use `testkit::AdvanceTime` to tick the timer. Stepping both in 50 ms increments keeps them in lockstep, so the timer never sees stale time. The page is built the usual way: a `Pictures` set holding the two-frame GIF, a section with one image, laid out at 300. I then reach the `TGIFImage` through the section's image list and assert it exists before using it.

For the invisible case I set the Y offset to 1000, paint, advance 400 ms, and expect `CurrentFrame()` to still be 1. I'm inferring that frames count from 1 here. Then I scroll back to 0, paint, and check `Shown()` is true, so that the "painted" state is what the test actually hinges on. I don't want to hardcode the GIF's frame delay. So rather than one fixed wait, I advance in 100 ms chunks until the frame changes, capped at ten tries, and then assert it moved off frame 1. That keeps the test bounded and not tied to a specific delay value.